MP3 sounds and music report lengths that include the encoder's delay and padding. The amount depends on which decoder the SDL2_mixer build happens to use, so the same file can measure differently from one platform or build to another. This affects the check that rejects over-long sounds, the stored length of each decoded sound effect, and the measured length of music. For MP3 files that carry a LAME tag, the reported length should be the gapless length the tag describes. Other formats and untagged MP3s should be measured as they are today.

Today every length comes from the decoder. `longer_than` and `measure_music` ask `Mix_MusicDuration` on a `Mix_Music` opened over the bytes. `decode_sound` takes `chunk_length_ms` of the decoded chunk. For an MP3, both numbers may or may not include the encoder's leading delay and trailing padding, depending on the decoder SDL2_mixer was built with. Lengths drive the too-long check and the timing of sounds and music, so the same asset can behave differently across builds. That is bad for a game where repeatable behaviour matters.

A LAME tag records the delay and padding, so the gapless sample count and the rate can be read straight from the file. I'll rely on `mp3_gapless_length`, which returns false for anything without such a tag. On top of it I'll write a small helper, `encoded_seconds`. It returns samples divided by rate when the tag is there, and otherwise falls back to `Mix_MusicDuration` on the decoder already opened. `longer_than` and `measure_music` both use it. The decoder still has to be opened first. The "opened" answer and the failure path stay as they are, and the tag only replaces the duration figure.

For decoded chunks I keep `chunk_length_ms` as the default. I override it with the tag only when the chunk loaded, `audio_frequency` is positive, and the tag's rate equals `audio_frequency`. The override is `samples * 1000 / audio_frequency`. If the mixer resampled to a different rate, I stay with the chunk's own measure and don't try converting between rates. This also avoids dividing by zero before audio is open. The `encoded` bytes are read before they are swapped away, so the order inside `decode_sound` matters.

A test should give a LAME-tagged MP3 with known delay and padding and check three things: `longer_than` agrees with the gapless length, `measure_music` agrees with it, and a decoded sound's `length_ms` matches it when the rate equals the output rate. It should also check that untagged MP3s and non-MP3 data keep the decoder's figure.